When the program runs on an X server with no window manager, every window it opens grabs the keyboard, because SDL gives input focus to each window it shows. This is a problem when another program holds the keyboard. For example, a box may be waiting behind a program it started, and when that box appears it takes typing away from the other program. A newly opened window should leave the keyboard with another program that holds it. While the program itself holds the keyboard, new windows should still take it, and an explicit activation should still bring it over.

The SDL backend's OpenWindow creates each window with SDL_CreateWindow using SDL_WINDOW_SHOWN | SDL_WINDOW_BORDERLESS. It then calls SDL_StartTextInput and records the window in m_sdlToOwn and m_own. With no window manager, SDL sets the X input focus to any window it maps. So opening a window always steals the keyboard, whoever held it before. That is fine when the program already has focus. It is wrong when a separate X client has it, for instance a program the app launched while one of the app's boxes sits behind it.

One approach is to stop SDL from focusing altogether. SDL has a hint against focusing shown windows, but then opening a window while the program holds the keyboard would no longer move focus to it, and that behaviour should stay. Another approach is to create windows hidden and decide afterwards, but that changes how windows are shown and stacked. The simpler route is to look at who holds the focus just before creating the window. If it is a foreign window, I give focus back to it right after SDL has mapped and focused the new one. Explicit FocusWindow calls stay untouched, so activation still brings the keyboard to the program.

This needs raw Xlib, and the X headers' None, Bool and Status macros clash with our names. So I put it in its own translation unit, kept out of the unity batches, with a small header that only forward-declares SDL_Window. ForeignKeyboardHolder takes the program's shown windows. It reaches the display through SDL_GetWindowWMInfo on the first one and calls XGetInputFocus. It returns 0 if focus is None or PointerRoot, if it is one of our windows, or if the subsystem is not X11. Otherwise it returns the focused window. GiveKeyboardBack does nothing for holder 0. For any other holder it calls XSetInputFocus with RevertToParent, then XSync so the change lands before the caller goes on. On non-X11 builds both functions compile to no-ops.

The main edge case is the first window. The list of shown windows is empty then, so there is no display to query and the code returns 0. The first window therefore takes focus as before, which matches the old behaviour for startup. The backend's own m_window only counts if its flags say it is shown, so a hidden main window does not count. A focus on a child of a foreign client compares unequal to all of ours, so it is treated as foreign, which is the behaviour I want. I also need a ShownWindows helper in the backend that gathers m_window and every own.window.

The existing XStacking test does its Xvfb setup inline and unsets the environment at the end. That cleanup never runs if an assert bails out early. A second test needs the same setup, so I turn it into a fixture. SetUp holds the ASan skip and the Xvfb check, starts a VirtualScreen owned by a unique_ptr, and sets DISPLAY, SDL_VIDEODRIVER and SDL_RENDER_DRIVER. TearDown unsets SDL_VIDEODRIVER and DISPLAY and resets the screen. Access goes through a screen() accessor. The stacking test body stays the same apart from that accessor.

The new test should pin down three behaviours. First, opening windows while the program holds the keyboard gives focus to the newest one. Second, after a separate X client maps a window and takes focus, opening another box leaves focus with that client. Third, calling FocusWindow on the new box brings focus to it. For "the newest one" I scan SDL window ids from 1 up to 63 and take the last that maps to an X window. I also destroy the foreign window and close the extra display connection at the end.